The responder accepts request headers whose payload length exceeds the message total, and answers oversized ones as if the QP were merely unable to take them. Malformed requests should be dropped with a warning and no reply, so bad headers never reach request handling.

Today sd_resp_request checks h->len > 4096 only inside the condition that also covers a missing QP, a wrong QP type, a QP state outside RTR/RTS/SQD and a link that is down. Every one of those cases sends a lost reply through sd_resp_lost, which treats an oversized header as a normal refusal. Nothing checks h->len against h->total, so a payload longer than the whole message can go on into request handling. I want one early check that rejects such headers. It should log with sd_warn, naming len, total and sqpn, and return without replying. A header that breaks these limits can't be trusted, so echoing it back as lost could confuse the requester.

The edge cases need care. A length of 0 stays legal. An atomic carries exactly sizeof(sd_atomic_args), which can be more than total, so that exact size has to pass. The answer path in sd_rc_answer gets the same early rejection of out-of-range types and lengths. Tests should cover four cases. A non-atomic request with len > total is dropped with no lost reply, and so is one with len > 4096. An atomic-sized payload still goes through. A valid request to a QP in RESET still gets a lost reply.